When the kernel reports an interface-list length while the network interfaces are being listed, the code sizes a buffer from that number and trusts it fully. A huge or nonsensical length can make it allocate a large amount of memory. Reading should stay cheap even when the reported length is absurd.

Right now readInterfaceList calls SIOCGIFCONF and then resizes entries to max(list.ifc_len, 0) / kEntryBytes + 1 ifreq records. It then offers that many bytes back and retries up to kListAttempts times. The lower bound already stops a negative length. There is no upper bound, though, so a kernel or a test double that reports something near INT_MAX makes the vector grow to millions of entries, and that can repeat on every attempt. The fix I want is to cap the length, not reject it. I'll clamp ifc_len to a new ceiling of 1 MiB, which is far beyond what any real machine lists. Using std::clamp with 0 as the floor keeps the negative case working as it does now. If the length is capped, the offered buffer is smaller than the kernel claims, so the loop probably treats it the same as a list that grew mid-read and just uses up its attempts. That is acceptable.

The file already uses std::max, so <algorithm> is probably included, but I should confirm it. A test should use a fake NetworkApi that reports INT_MAX for ifc_len. It should check that the size offered back is at most kMostListBytes rounded up to a whole entry plus one, and that a negative length still gives exactly one entry.